Helper programs such as LibreOffice, lp and lpstat, and anything they start, can outlive this program. That happens when it crashes, is killed, or when a helper exits and leaves children behind. No helper process should survive this program, however it ends.

Today each helper is started with a child modifier that only calls setsid, so it leads its own group. A timeout kills the whole group through the negative of processId(). That covers only the hang case. If this program dies, nothing takes the group down. If a helper exits on its own and leaves children, they keep running. There is also a trap in the timeout path: processId() reads 0 once the program has ended, and kill(-0) would hit our own group.

I'll replace the bare setsid lambda with a shared factory, used by both runProcess and the office service. It returns a modifier that calls setsid, sets PR_SET_PDEATHSIG to SIGKILL, and exits with code 127 if getppid no longer matches the parent pid captured before the fork. That check covers the race where we die before prctl takes effect. PDEATHSIG fires when the thread that forked the child ends, not the process, so the header has to tell callers to start helpers from a long-lived thread. In runProcess I'll keep the pid right after start, kill the group after a normal finish as well as on timeout, and guard against group values of 1 or less. The office service should probably also clear out offices left over from an earlier run. A test should check that a grandchild left running by a helper is gone after runProcess returns.